The item codec tests make their archives with a hand-built helper. It lays bytes out the way the member writer is supposed to, but it is not the writer. A round-trip, password, damage, full-destination or foreign-method test can therefore pass while the real writer produces something different, and the tests never see the writer's actual output. These tests should read archives that the real archiver wrote. Hand-built bytes should be kept only for archives the writer refuses to make, so that passing tests say something about what users actually produce.

The codec tests call BuildArchive, a header helper that assembles the local header, data, the re-written local header and the directory. In effect it copies the engine core's layout. Nothing in these tests runs the archiver itself. Round trips over sizes, modes and passwords, the password-check probing in PasswordQuestions, the byte flip at offset 30 + 5 + 100, the full-destination case and the method rewrite in ForeignMethodsAreRefusedNotParsed all use bytes the writer never produced. The helper's own comment already says it is meant only for archives a test damages on purpose, and well-formed archives should come from WriterArchive or a real tool.

The header is being narrowed so that BuildArchive takes only the member list and serves names the writer refuses, such as "../evil.txt". Every codec test here builds ordinary members, so each call switches to WriterArchive with the same member list. The encrypted member in PasswordQuestions and the mode 0 and 1 members elsewhere are things the writer accepts, so no test needs hand-built bytes. I will not patch the hand-built helper to track the writer, because a second copy of the layout can drift and still pass.

Some tests depend on layout, and those offsets need a check. DamageIsErrorEightUnlessCorruptedFilesAreKept flips a byte at 30 + 5 + 100, which assumes a 30-byte local header, the 5-byte name "f.txt" and no extra field. If the writer adds extra fields, that offset could land in the header and not the data, and the test would check the wrong thing. I should confirm that the writer emits no local extra field for these members, or else compute the offset from the header. ForeignMethodsAreRefusedNotParsed patches the method fields, so its offsets need the same check against the writer's output. PasswordQuestions loops until none of the wrong passwords passes the check byte, and that still works if the writer picks a fresh random header on each call.

The other test files move the same way. The hostile tests switch to WriterArchive, with PythonArchive for path-like names, and the entry-count test drives TZipArchiver directly. The tests should pin down that the writer's own archives round-trip for every size, mode and password combination, that a damaged data byte gives error 8 unless corrupted files are kept, that a full destination is a write error, and that foreign methods are refused.